A test for starting the program while a recording is held by another program, on a full disk, cannot finish on its own. The start helper waits until the journal holds no tag record the window still watches, or the window closes, or the earlier-writes watch goes away. With the disk kept full, none of this ever happens: the watch keeps retrying, each write is refused, and the helper waits out its 30-second limit. The test should be able to end the start once it knows the state will not change any more, so it stays quick and deterministic.

Today StartWith installs the step hook, builds the window with starting set, runs up once the window is visible, and then loops in WaitFor. Each turn it drains, and it stops only if the journal's Tags are empty, the window is hidden, or the "earlierWrites" QTimer is no longer a direct child of the form. In the full-disk scenario the hook returns ENOSPC for "journal write", "flush" and "copy step" while full is set. So the watch fails the same way on every turn, the tag records stay, and the timer stays. The wait can only end at its 30000 limit, which makes the test slow and tests nothing about the timeout.

Only the test knows when the state is settled, so I give StartWith an optional third callable, stable. When it is set and returns true, the wait ends like the other exit conditions, and then drain and Close run as usual. It defaults to nullptr, so other callers keep their behaviour. I could shorten the timeout or let the test close the form from the hook, but a shorter timeout only hides the wait, and closing from the hook would run inside a durable step, which is risky. A predicate checked by the wait loop is the smallest change.

In the full-disk test, two shared flags record when the window comes up and whether the disk has refused a write since then. The up callback sets isUp before it calls letGo. Each time the hook returns ENOSPC it sets refusedSinceUp once isUp is set. The stable lambda captures refusedSinceUp by value, the shared pointer, and reads it. Refusals during the build do not count, because settle runs there and only a refusal met by the watch shows that it is looping on the full disk. After StartWith returns, the test still calls letGo and resets hold, and it still checks applied. Those assertions about what is left behind, the bytes and the lock state, are what the test should pin down. The test should now end soon after the first refusal once the window is up, not at the limit.

While in this file I also put the locked XorFile EXPECT_TRUE in braces. That changes only the layout, not what it does.